When a local process connects to the running instance and then says nothing, the window's event loop keeps waking up, over and over, for as long as that connection stays silent, and it burns CPU doing nothing. The loop should wake for a start only when there is real work. That means data has arrived, or a silent start has used up its time and has to be closed unanswered.

The primary hands the window a single descriptor, `watch_fd()`, to poll, and calls `take_requests()` when that descriptor is ready. Right now a silent connection seems to leave the descriptor readable even after `take_requests()` has looked at it and found nothing. So every poll returns at once, and the loop spins until the start either speaks or is dropped. The likely cause is that readiness follows "a start is pending" and not "a start has something new". I also need to check how the timeout for a silent start is enforced today. If it only runs when the loop happens to wake, then a fix that just stops the spinning would leave a silent start open for good.

My plan is to make the watch level-triggered only on real events: new data, a new connection, or the earliest pending deadline running out. The deadline could come from a timer folded into the watch, so the loop never has to poll with its own timeout. A dead silent start must be closed without an answer, and after that the watch must go quiet again. The test should connect and stay silent. It should then check that the watch is ready once, that `take_requests()` is empty, and that the watch is not ready for a while after that. Next it should check that the watch wakes again once the start's 2 s has run out, that the connection is then closed unanswered, and that the watch stays quiet afterwards.